psprint always prints with the test PPD and the vessa_ps.dll that sits beside it, whatever driver the spooler's printer is installed with. A printer whose driver names a different data file, or has no rendering plug-in, is still printed as the test printer, so the output does not match what that printer would really produce. psprint should take the PPD and rendering plug-in from the printer's installed driver by default, and print without a plug-in when the driver lists none. --ppd and --plugin should still override both. Listing the options should not need the printer to exist.

Right now `Options::ppd` starts out as `VESSA_TEST_PPD`, and an empty `plugin` becomes `vessa_ps.dll` next to the program inside `PrintJob`. The spooler's printer is only used for its handle. When psprint has to create the printer, `OpenSpoolerPrinter` writes a bare printer record naming "TARQ PS Driver" through `SpoolerAddPrinter`. It installs no driver, so that driver has no data file or dependent files the tool could read back. The real cause is that psprint never asks the spooler which driver the printer uses. The files it picks have nothing to do with the printer.

The defaults have to become "empty, resolve later". Once `OpenSpoolerPrinter` has a handle, a new step fills in whatever is still empty. The PPD comes from the driver's data file. The plug-in is the file named `kRenderPluginFileName` among the driver's dependent files, and it stays empty when the driver lists no such file. Because this resolution needs the printer handle, it has to run between opening the printer and `PrintJob`. I'll put it in a shared helper alongside the new `installed_driver.h`, because psprefs needs the same lookup for its UI plug-in. `FileBesideProgram` and the test PPD stay as the fallback when there is no printer and for a printer psprint adds.

The no-printer case is new. It exists for `--list-options` without `--create`. Listing the options only needs a PPD, so failing to open the printer should not stop it. This must be checked before the `WINSIM_SPOOLER_DIR` "has no printer" error, or listing against a folder spooler would still fail. When the handle is null, the resolution step falls back to `VESSA_TEST_PPD` and the plug-in beside psprint. An empty plug-in then means "the driver has none", and the render host has to start without loading one, so `PrintJob` picks between `LoadPlugin` and starting without a plug-in.

Creating the printer also has to change, or the default would find nothing to read. Rather than keep a second copy of the printer record, I'll reuse the shared `AddTestPrinter`, which psprefs's path now uses too. It installs the driver with the PPD as its data file, `PS5UI.DLL` as its config file and both plug-ins beside the program as dependent files, then adds the printer through `AddPrinterW` so the driver hears about it. It receives `--ppd` when one is given and the test PPD otherwise. Its failures carry status 1, so psprint overrides the status with `kExitFailed` to keep its own exit codes. An existing printer is still accepted.

The help text has to explain the new defaults. The PPD is the data file of the printer's installed driver, or the test PPD for a printer psprint adds and for listing without a printer. The plug-in is vessa_ps.dll among the driver's files, none when the driver has none, or the one beside psprint when there is no printer. The comment on `OpenSpoolerPrinter` should also say that listing goes on without a printer. The `kPluginFileName` and `kDriverName` constants in this file stop being needed.

Tests should cover several cases. Printing on a printer whose driver names some other PPD must use that PPD. A driver without vessa_ps.dll among its dependent files must print with no plug-in loaded. Explicit `--ppd` and `--plugin` must win over the driver's files. `--list-options` on a missing printer must succeed against a folder spooler and list the test PPD's options. `--create` must leave a driver whose data file is the chosen PPD, and its later prints must use it. A printer that already exists must not make creation fail.